The update check can be held open without limit: a server that keeps sending a byte now and then is never silent long enough to hit the request timeout, so a check may never end. Fetching also happens on the main thread, so its size limits only hold while that thread keeps up. Announcements are forgotten at quit and do not show until the first answer arrives. I want every check and picture download bounded in size and total time without loading the window thread. I also want the last announcement kept between runs and shown at start until a fresh answer replaces or clears it.

Today VornelAppSDK owns a QNetworkAccessManager on the main thread. Each reply goes through collectLimited, which sets a 64 KiB read buffer, aborts when a declared Content-Length or the collected bytes pass the limit, and relies on HTTP/1.1 pausing reads while that buffer is full. The only clock is limitedRequest's transfer timeout, set from requestTimeout. That timer measures silence, not total time, so a server dripping one byte well inside requestTimeout keeps the check open for as long as it likes. The read-ahead bound also depends on the main thread draining the reply. While the window thread is busy, what the network layer buffers is probably out of our hands, and a server flooding one endless chunk is the case I want to pin.

I don't want to only add a deadline timer on the main thread that aborts the reply. That fixes dripping but still leaves the transfer tied to the window thread. I'll move fetching onto its own thread behind BoundedFetcher. Every fetch there carries its size limit, the silence timeout and a new whole-exchange answerDeadline in Timing, 30 seconds by default next to the 15-second requestTimeout. The result comes back to the main thread as a BoundedFetcher::Result. decodeAnswer and handleReply then take that result instead of a QNetworkReply plus LimitedBody. The LimitedBody struct, collectLimited, limitedRequest and tooLargeText all go, along with the QNetworkReply and QNetworkRequest includes. A check that misses the deadline must still fail quietly, as one log line and a network-log entry with success false.

Member order matters. fetcher_ is declared last so it is destroyed first and delivers nothing into a half-torn-down object. The header comment on the class also changes: answers are fetched on their own thread and still arrive on the main thread.

The kept announcement is a second piece of work. setAnnouncementCache takes a path, and shared() points it at announcement.json under the app-support directory. start() calls loadCachedAd, which reads the file off the window thread. Because that read can finish after a live answer, adAnswered_ records whether an answer has already said what the announcement is. If it has, the cached one is dropped. cacheAd runs whenever the announcement changes, and an answer without "ad" forgets the kept one as well as clearing currentAd and adImage. The writes go through a SerialWorker so they land in the order of the changes and a late write cannot resurrect a cleared ad. With no path set, nothing is kept. I still need to check how a missing or damaged cache file is treated; it should simply mean no announcement.

The picture download goes through the new fetcher too, so it must still follow a redirect. The ad tests should point image_url at a path that answers 302 with a Location back to banner.png and still see the picture published.

For tests: answers sent chunked or ended by closing the connection must decode the same as sized ones. A server dripping a valid answer at 60 ms a byte with answerDeadline at 500 ms must fail, print "[Vornel] check (start) failed: answer no complete answer within 500 ms", and never call the update handler. The plainly silent server must still time out. A flooding chunked server on its own thread, run while the test's main thread is busy, should show how much it managed to send, which pins the size bound as independent of the window thread. Finally, the kept announcement should appear at start and give way to whatever a fresh answer says.